The media facts panel in the window shows the library's raw figures: a video bitrate reads "636000", a sampling rate "44100", a frame rate "25.000" and an aspect ratio "1.778". People have to work out the units and ratios themselves. The window should show these as people read them, for example "636 kbit/s", "44.1 kHz", "25 fps" and "16:9". Anything that is not a plain number, such as "<None>" or a multi-stream value, should stay exactly as the library gave it. The command line's info output must keep the raw figures, because scripts parse them.

The library fills the TFileItem facts as plain strings. The window probably shows them as they are, which is why bitrates show up as bare bit counts and aspect ratios as three-decimal fractions. Scripts read the same raw strings through the CLI info command, so I can't reformat the facts where they are gathered. That would change what scripts read. The readable form has to be a presentation step the window applies and the CLI does not.

I'll write one pure function that takes the TFileItem member pointer and the raw string and returns the text to display. Passing the member pointer lets the window call it for every fact uniformly. Facts it doesn't know about, such as Width, Channels and PlayTime, come back untouched. Because it has no Qt dependency, I can cover it with a plain table-driven unit test.

First I check that the raw value is a plain decimal: only digits, at most one point, and at least one digit. If it isn't, I return it unchanged. That covers "<None>", "", "128000 / 96000", "-25" and "1.2.3". Bitrates show in kbit/s rounded to a whole number, so 635500 becomes "636 kbit/s". From 10 Mbit/s up they show in Mbit/s with one decimal, giving "12.3 Mbit/s" and "15 Mbit/s". That means 1411200 stays "1411 kbit/s". Values under 1000 show as bit/s. Sampling rates from 1000 show in kHz with trailing zeros dropped, such as "44.1", "22.05" and "8"; anything lower shows in Hz. Frame rates keep up to three decimals, so "23.976 fps", "29.97 fps" and "25 fps". For aspect ratios I compare against 1:1, 5:4, 4:3, 3:2, 16:10, 16:9 and 21:9 (taken as 64/27), within 0.0015 since the library rounds to three decimals. Otherwise I print "1.85:1". A ratio of 0 stays "0". snprintf may write a comma under some locales, so I replace it with a point.

The unit test should pin each of these boundaries and every pass-through case. In the GUI test, the frame rate, video bitrate and sampling rate labels should match the unit patterns. The CLI info test should assert that the bitrate is still all digits and that no "kbit/s", " kHz" or " fps" text appears.